The rendering headers and sources have overlong declarations, inconsistent namespace-closing comments and access-specifier indentation, and one-line helper bodies. These no longer match the project's formatting style. Reformat them so the code reads consistently and a formatter check passes without noise. Behaviour must not change.

In this header, the declarations of RenderEndoscopyImage and RenderProjectionImage run well past the column limit the rest of the code keeps to. Their matching definitions in the source files have the same problem. I am wrapping the parameter lists so each line fits: viewAngle moves to the second line for the endoscopy function, markedOnly for the projection one. Nothing else in the header changes. The names, parameter order, types and the MaxPassThreads default stay exactly as they are, so callers are unaffected and no ABI changes.

I want to apply the same style across the sibling files rather than only here. That means single-space "// namespace" comments, indented public/private in Engine3D, and helpers like Dot and Round given braced bodies. Long assignments get wrapped too. It is probably also safe to drop an unused <cstring> include, but I still need to confirm nothing in that file depends on it. There is nothing behavioural to test. A clean build plus a formatter dry run showing no diffs is the check I want.